The move table can only be changed one move at a time inside the window. There is no way to get the whole table out as a plain text file, edit it elsewhere, and bring it back. Users want commands on the File menu that export the open image's table to a text file and import one back. A bad text file should be refused with a clear reason and leave the table untouched.

The dialogs interface currently offers a message box, an open dialog for ROM images, and a save dialog for ROMs. The ROM dialogs filter on *.gba and add the "gba" suffix. Behind the interface, tests answer the dialogs from queues. A table export or import needs its own file dialogs. The export one saves any file and asks before replacing an existing one. The import one picks an existing file. Both filter on text files and add a "txt" suffix to a bare name. Reusing GetSaveFileName would carry the ROM filter and suffix. It would also bump the test double's save-dialog count, which existing tests rely on. So I want two separate virtual methods, each taking a suggested path, plus a text filter and suffix constant next to the ROM ones.

In the Qt implementation, the two dialogs share the suffix-and-run step through a small helper. The test double gets a queue of text file names and records the last suggestion, so a test can check that export proposes a .txt name beside the image. The window needs the Export and Import actions. They stay disabled until an editable image is open, use Ctrl+Shift+E and Ctrl+Shift+I, and must not clash with any standard key. The test should cover three things. Export produces the "exported" message. Import restores the table as one undoable step. A refused file names the offending line, leaves the list unchanged, and never writes to the image.